While recording, if the camera stops delivering frames, the periodic flush of the movie writer stops too. Frames already written can sit unflushed for as long as the stall lasts and be lost if recording then ends badly. Flushing should stay on schedule whether or not frames arrive.

In RecordUntilStopped, each loop turn calls TakeFrame. When it returns false, the loop sleeps for kNoFrameWait and then does `continue`. That jumps past the check against lastFlush and kFlushInterval. So a source that goes quiet, such as a camera that is unplugged or stalls, never reaches writer.Flush() until frames come back or g_bStopRecording is set. Everything written since the last flush before the stall stays buffered the whole time.

I could copy the flush check into the no-frame branch, but then the interval logic would live in two places. Instead I turn the early `continue` into an if/else. Placing the frame with timeline.Place, calling WriteRepeated and WriteFrame, and the swap of last and next happen only when a frame was taken. Otherwise the loop still sleeps kNoFrameWait. Both paths then fall through to the one flush check. A failing Flush still returns false. The write path keeps its early return when writing fails.

A test should pin down that with a source that yields a few frames and then nothing, the writer is still flushed once kFlushInterval passes.